The script list shows the misspelled message "Please chose scripts first". Its warning dialogs also carry the old "Tarnwick" title, while the application is now called Pitchwright. Users should see "Please choose scripts first" under a "Pitchwright" title, so the interface reads correctly and names the product consistently.

Today SimpleScriptSubWidget prints "Please chose scripts first" in two places. deleteFormalScript shows it as a plain message when no rows are checked. onSyntaxCheck shows it as a warning titled "Tarnwick". The tests in ScriptPages pin these exact strings, so when the widget moves to "Please choose scripts first" and the "Pitchwright" title, the tests must move with it. DeleteWithNothingCheckedTouchesNothing should expect only the corrected message. SyntaxCheckReportsEachFailure should expect "Pitchwright: Please choose scripts first". The rest of that test stays the same.

The rename reaches further than this widget. The launcher's simulator notices and TeamConfigWidget's mode error also carry the product title, so those strings and their tests change together. This probably should not be a special case in one place. The tests should keep checking the full title and text, since that is what the user sees. The tr() source text changes, so existing translations of it probably need updating too.